The command-line QR tool makes exactly one symbol per run: one text in, one file out. A user who needs codes for hundreds of labels or tickets has to loop in a shell, which is slow and leaves inconsistent error handling. It should be able to read a list of texts, either plain lines or a CSV column, and write one file per entry. Files should be named from an output template, work should run in parallel, and each failing row should be reported while the rest still complete.

Today the options structure in this header describes a single run: one optional Text, one OutputFile, the drawing settings, Crlf and Info. The mode-naming and "text too long" logic live as file-local helpers next to Run, ModeName and a TooLong that builds the message from a segment size and level letter. A batch runner in its own file needs exactly these pieces per row, plus the step that turns a text into file bytes. So I am moving them behind declarations here: ModeName, TooLongForSymbol (returning the reason or nothing), and MakeSymbolFile (bytes for a given OutputType, with the JPEG quiet-zone rule kept).

For the batch settings I am adding a BatchOptions struct held as an optional inside Options, rather than loose fields. Its presence then means "batch mode", and the single-text path does not change. It carries the list source ("-" for stdin), the CSV switch, a header flag, the text column (default "1", a number or a header name), an optional name column for {name}, a job count where 0 means one worker per core, and a quiet flag for the progress line. The parser enforces the dependencies: --csv needs --batch, the column options need --csv, and --batch excludes TEXT and --info.

Tests should pin these things down. TooLongForSymbol should say nothing for a text that fits and give a message for one over the limit. MakeSymbolFile should produce the same bytes as the single-file path. Options.Batch should stay empty without --batch. --column should default to "1". Giving -j outside 1..1024 should be rejected.